Tests cannot yet check how much memory a piece of work holds at its peak. They can only check what the heap holds afterwards, so a decoder that briefly allocates a whole huge picture and then frees it still passes. We want test support that measures the most memory a piece of work held at once, beyond what the process already held. Then tests can pin down that reading a huge, small-on-disk PNG at a reduced size, or refusing an oversized one, stays within a few megabytes.

The growth test support header already has timing helpers like GrowthRatio and a reading of heap bytes in use, which works from the sanitizers' hook or glibc's mallinfo2. That reading only shows the state after the work is done, and a transient 16 or 64 MB buffer leaves no trace in it. I'll take the peak from the kernel instead. Writing "5" to /proc/self/clear_refs resets the resident high-water mark. I then read VmRSS before the work and VmHWM after it, and return the difference converted from KiB to bytes, or zero if the peak is not above the starting value. A small lambda scans /proc/self/status for the field prefix and parses the number with stoull.

One problem is that heap memory freed by earlier work can be reused without raising the resident size, which would hide a large allocation. To avoid that I lower M_MMAP_THRESHOLD to 64 KiB with mallopt, so each big block becomes a fresh mapping that counts toward the peak. This setting lasts for the rest of the process, which is probably acceptable in a test binary. Tests should bound the peak for the OLE picture draw and for the clipboard paste that is refused.